The startup test that terminates the game while a large profile is being read bounds the signal-to-end time at half of kTerminationStartTakeMs. On a slow machine that margin fails runs that met the game's actual promise. The bound should be the start's full time, which is all the game guarantees.

Today the test in StartupRun checks that the game exits normally with status 0. It then requires the time from the signal to the end to be under kTerminationStartTakeMs / 2, and it looks for the "stopped at byte" and "Close requested during the start" lines in the log. Halving the bound is an invented margin. The game promises to end within the start's time, and a slow or loaded machine can take longer than half of it while still keeping that promise. The bound should be the promise itself, kTerminationStartTakeMs.

Loosening the bound does not hide a start that ran past its time. Such a start would end with 143 and a "not taken" line, which the exit-status check and the log checks already catch. I'll add a comment saying this. The ProgramRun test for a start held in native code has the same halved bound, so it probably needs the same treatment and the same kind of comment.